The workstation has no live broadcast or video recording. The QML views already expect a broadcast drawer, but the controller offers nothing behind it, and stopping a broadcast does nothing. We want to stream at once to YouTube, Facebook and TikTok from stream keys the user can paste, and optionally keep a local MP4. We also want a camera picture-in-picture that can be mirrored and placed in any corner, and a text watermark. Studio takes should capture the window as video and join it with the take's WAV, so performers get a finished video.

Today the controller has no broadcast state at all. `stopLiveBroadcast` is declared among the "subsystems that arrive later" entry points, and its body is empty. `startStudioRecord` only starts the MIDI recorder and sets a "RECORDING AUDIO (.WAV) + MIDI" banner, with a comment saying the window video joins once a broadcast encoder exists. `stopStudioTransport` exports a WAV and leaves a matching comment. The views need a whole surface to bind to, and the studio path needs a video leg. That is the gap.

I will keep the implementation in its own translation unit, WorkstationControllerBroadcast.cpp, and declare it all in this header. That file gets an `initBroadcast` called from the constructor and a `tickBroadcast` hooked into `onUiRefreshTick`. The per-target settings (YouTube, Facebook and TikTok keys and toggles, the MP4 flag, watermark text) go in a `BroadcastSettings` member, so the getters just read fields from it. Runtime state stays as plain members: whether a broadcast is active, the status text, the start time, the encoder's stderr, and the camera flags. I considered one notify signal per property. I chose a single `broadcastStateChanged` instead, emitted through `notifyBroadcastState`, as `studioStateChanged` already works. The drawer redraws as a unit, and most changes touch several properties at once.

The studio video needs helpers the studio file can call. `startLocalVideo` returns false when there is no window or no encoder, so the banner can fall back to the WAV-only text. `finishLocalVideo` returns the temporary file, or an empty string. `startVideoJoin` muxes the video with the WAV in the background through a `VideoJoin`. That means `musicFolder` can no longer be a file-local helper in the studio file. It becomes a static member next to `videosFolder` and `temporaryVideoPath`. The joins are children of the controller and are tracked in `m_videoJoins`. The destructor must wait for each join and never kill it, because the source video may only be deleted once its MP4 is complete. I will iterate over a copy of the list in case a finished join removes itself during the loop.

Frame capture runs on the GUI thread from `m_frameCaptureTimer`. An encoder that lags must miss frames rather than stall the UI. `captureAndPushWindowFrame` therefore counts grabbed and dropped frames, plus the busy and slowest nanoseconds, in `FrameCaptureStats`, which tests and tools can read. Stopping the studio transport must not stop the frame timer while the broadcast encoder is still running. The timer stops and the status reads "BROADCAST STOPPED" only when `broadcastEncoderRunning` is false. The camera corner is an int with 0 bottom-right, 1 bottom-left, 2 top-right and 3 top-left. The setter should probably clamp or wrap out-of-range values, and `cycleCameraCorner` steps through the four.

`stopLiveBroadcast` moves out of the stubbed group into the broadcast section, and its empty definition in the main controller file goes away. Besides that, the new operations are `toggleLiveBroadcast`, the three clipboard paste actions, `cycleCameraCorner`, `requestCameraPermissionAndPower`, `openOneClickStreamPlatform` (taking a platform name) and `openLastRecordedVideo`.

For tests, the QML surface table should record each new property's type and writability, and confirm it notifies through `broadcastStateChanged`. The operations list needs each new invokable's argument count. The workstation will start ffmpeg and pkexec by full path, so the test harness must point variables like `TEMBORA_FFMPEG` at its stubs, and `useRealProgram` must unset them. Behavioural tests should then show that a studio take with a stubbed encoder yields a join, that destruction waits for running joins, and that stopping the transport leaves a running broadcast alone.